In XML mode, the faults reported for an attribute value (a forbidden character reference, or an unknown entity or stray "&") come from a separate scan of the raw text, not from what expansion actually leaves as written. The two can disagree. Faults should be reported for exactly the references the expansion keeps unexpanded.

Today ScanAttributeValue picks its fault first. It runs detail::HoldsForbiddenReference and HoldsUnknownReference over the value as written, and only then spaces line ends and calls ExpandAttributeReferences. HoldsUnknownReference walks the pieces itself through SubsetEntities::HoldsUnknownReference and rebuilds "&name;" with ToReference for the dictionary lookup. That repeats the parsing ExpandInto already does, so the verdict and the expansion are two opinions about the same text. I would rather have ExpandText report each "&", character reference or entity reference it keeps as written through an optional callback, and classify only those. The unknown-reference scan and ToReference can then go, because the dictionary lookup can use the reference exactly as written.

The edge cases are these. A lone "&" is unknown. A character reference kept as written is forbidden if HoldsForbiddenReference says so, and unknown if CharacterCode is negative, so "&#1&#0;" can set both. A declared or predefined entity kept as written was kept only because it went past the expansion bounds, which DiagnoseEntityLimit already reports, so it must not count as unknown. Callers passing nullptr keep today's behaviour. Tests should pin down each of these verdicts, plus a dictionary-known entity that draws no fault.